The host always reports an offline process level once a plug-in is resumed, because it was written only for file rendering. When it processes audio live, plug-ins should be told they run in real time, since some change quality or behaviour offline. Rendering should still report offline.

Today the host callback answers audioMasterGetCurrentProcessLevel with processLevelOffline whenever the PluginHost is resumed, and processLevelUser otherwise. That fits a render host, but a live host would mislead plug-ins: some pick heavier algorithms or skip real-time safeguards when they think they are offline. The host object has no notion of which mode it is in, so I am giving PluginHost a realtime flag with setRealtime and isRealtime. Its default is false, so existing render callers keep the offline answer with no change of their own. The callback then returns processLevelRealtime (2) when resumed and realtime, offline when resumed and not, and keeps user when not resumed or when there is no host.

The flag is set on the main thread before resume() and is only read by the callback, so a plain bool is enough. I considered inferring the level from context, but the caller knows its mode, so an explicit flag is clearer. The live code path, wherever it sits, still needs to call setRealtime(true). A test should pin all three answers: user before resume, offline after resume by default, and realtime after resume with the flag set.